The code is wrapped to a narrow column width and laid out inconsistently across the project. Short statements are split over several lines: the `is` lambda in `ZVPipe_Job::dispatch`, the failure entry built in `reportFailure`, and the `zvPipeSetText` call in `SendUserJobInfo`. Other sources and tests have the same problem. The wanted outcome is one consistent, wider formatting style applied across the codebase, so it reads more easily and later diffs show only real changes. Behaviour must not change at all.

In this file, `dispatch` defines its `is` lambda as a three-line block, although the body is a single expression: `command != nullptr && CFEqual(command, zvPipeText(name))`. In `reportFailure`, the "Print job failed." entry is broken in the middle of the concatenation. In `SendUserJobInfo`, the `CFStringCreateWithFormat` call inside `zvCFRef` is pushed far to the right, with `.get()` hanging on a line of its own. All of this is the formatter fitting code into a narrow width. None of it is a logic problem.

I want the line width raised and the project reformatted in one pass. Fixing these spots by hand would not hold, because the next formatter run would wrap them again. So the style rules probably need to change alongside the code. With a wider limit:
- the lambda fits on one line;
- the entry string breaks once after `=`;
- the `zvPipeSetText` arguments go on two indented continuation lines, with `.get()` indented below them.

The same pass touches other files too. It reflows calls and initialisers, puts a test's own header first in its include list, and aligns trailing comments with a single space. Every edit has to be whitespace or include order only. Tokens, string literals and the order of evaluation all stay exactly as they are.

The include reordering needs a second look. Moving a header first can expose a missing include that the old order had hidden. No new behaviour needs a test. What pins this down is that the project still builds and the existing suite passes unchanged, including the pipe controller and message client tests.